The multipart test helper for the server tests lets callers pick a boundary, both for the editor body and for the content type. No test ever uses any boundary but the fixed one, so the option is dead weight. Simplify the helper so every request uses the one fixed boundary.

Today the helper keeps one fixed boundary, kBoundary. EditorContentType builds the "multipart/form-data; boundary=" header from a boundary argument that defaults to kBoundary. EditorBody takes the same optional boundary when it joins fields into parts. The tests probably never pass anything but the default. The parameter only invites a mismatch between the header and the body without buying anything. The helper also includes <utility> for std::pair, which the project probably gets through the Qt headers anyway; that still needs a check.

I'll replace the function with a constant built once from kBoundary and drop the boundary parameter from EditorBody, so header and body cannot disagree. The same cleanup is under way in the test-server support, which is shedding unused members. Every caller of EditorContentType() has to become kEditorContentType, and any call passing a boundary must go; I need to grep for both. A test should check that a body built from fields parses with the content-type constant, and that the closing delimiter is "--" plus the boundary plus "--".